The scoring report's request section lists every column of the candidate table that is not a trait of the data set, all on one line. A wide table can make that line run very long and bury the rest of the request. The list should stay short and readable, consistent with how other messages list names.

Today ScoringReport::request joins m_table.unusedColumns with ", " and prints the result after "Columns not used (no trait of the data set) : ". Nothing bounds it, so a table with many extra columns gives one huge line. TrialPlots and TrialCommand each have their own quotedList that builds a quoted, comma-joined list the same unbounded way. Patching only the report would leave three slightly different list formatters, so I want one shared helper, ShortList in common, with joined for plain lists and quoted for the quoted ones. The two quotedList functions become thin wrappers, and the report calls ShortList::joined.

How the helper shortens a long list (for example, how many names it keeps and how it names the rest) is decided in ShortList itself, so the caller needs no change when that policy changes. The report already skips the line when the list is empty, and that stays. Tests should cover a short list coming out unchanged as ", "-joined text, a long list being cut with a clear mention of what was left out, and quoted items keeping their quotes.